The flash tool's test suite still depends on Qt just to parse the JSON report that `--json` prints. The project is moving its text handling off Qt, and the tests should check that report without needing Qt. They should still confirm it is a single JSON object whose exitCode matches the process exit code.

In the BadInputs test, when a case passes `--json`, standard output goes through QJsonDocument::fromJson. The test then checks that the result is an object and that value("exitCode").toInt(-1) equals the run's exit code. That is the only reason this file includes QJsonDocument and QJsonObject. Elsewhere, say() now returns a Message instead of a QString, so Qt is being dropped from the text path. The test should stop pulling it in too.

I'll use nlohmann::json, parsing with exceptions disabled (parse with a null callback and allow_exceptions false). Malformed output then becomes a discarded value, and is_object() fails with a readable message instead of throwing out of the loop. Using report.value("exitCode", -1) keeps the same -1 fallback as before. One difference: value() would throw on a non-object, so a malformed report aborts the whole test, skipping the remaining cases, after the is_object expectation fails. The build also needs nlohmann_json linked into the test target, which still needs a look.